The recorder dialog gives no sign that input is reaching it until a take starts. It should be possible to turn on an input level meter that shows levels live and shows whether a source is present. That way users can check the microphone and its gain before recording.

This file is a PulseAudio capture test. Its ThreadCheckingView implements CaptureView and checks that the blocks the device hands over arrive on the window thread. CaptureView and CaptureListener are getting new pure virtuals for the meter: showLevel and showInput on the view, OnCaptureLevel on the listener. Without those overrides, the test's view and the IgnoringListener in DeviceTakesOneCaptureAtATime become abstract and no longer compile.

I give ThreadCheckingView a levels vector and an optional<bool> input. Leaving input unset means I can tell "never reported" apart from "reported false". RecordingView gets matching members, and QuietView gets empty overrides. IgnoringListener only needs an empty OnCaptureLevel. A follow-up test should probably check that levels reach the view on the window thread while the stream is armed, and that showInput reports false when arming finds no device. That test still needs writing.